When a due task cannot be run, the task runner throws a database error out of the timer. A task that fails every time is retried on every pass, and because it is the earliest due task, the tasks due after it never get sent. A lock held by another program on the database is waited out, which can stall the desk. I want a failing task said once to the user, in the status bar and the log, and set aside for a while. Later due tasks should still run, no box should appear, and a foreign lock should only delay tasks, never freeze the window.

Today Timer3Timer picks the earliest due "未执行" task and runs it in one transaction: the contact step, the task marked "已执行", then its groups' members as rows. A failure rolls that back, so no row is left and the task stays "未执行". It then throws EDatabaseError, and the existing test expects that throw on both passes. So the rollback is fine, and the trouble is what happens after it. On the next pass the same task is still the earliest due one, so it is tried and fails again. The tasks queued behind it never run, and every pass raises the error again.

My fix splits the pass. A NextDueTask helper finds the earliest due task that is not held back. A RunTask helper runs that task in its own transaction and returns false when the run failed. I keep a map from task id to a hold-back record with a retry time and the pass number it failed in. The retry time is TaskRetryMs after the failure, five minutes by default. The pass number makes sure a task is never tried twice within one pass, even when the retry delay is zero as the tests set it. When a run fails, the pass goes on to the next due task, so "good" still runs in the same pass as the failing "bad". At most one task still runs per pass. I considered a new task state to mark the failure, but it would need a schema change and would hide the task for good. Holding it back in memory means a restart or the delay brings it back, and the message says so.

Reporting goes through one TaskRunnerReport that writes status-bar panel 1 and the engine's LogLine. A failing task is said once, not once per retry. Every path in the pass has to stop raising boxes, because the desk must not be interrupted by a timer.

A lock from another program is different: the task itself is not at fault, so it must not be held back. I plan to run with a short busy wait, probably through the existing ShortWait helper, so the pass gives up after a few tens of ms. RunTask throws EDatabaseError for that lock case, and Timer3Timer catches it, says "数据库正被其他程序占用，到期的任务等它放开后再执行" once, and ends the pass. A later pass runs the task once the lock is gone. The message stays quiet until a pass gets through, and a failure to read the tasks at all is treated the same way. The isBusy check tells the two cases apart.

The header comment for Timer3Timer and Timer2Timer has to describe this new behaviour. The existing half-way-failure test no longer expects a throw. It sets the retry delay to zero so its second pass really retries, and it gets a name that says "next try".

The new tests pin down several things. A permanently failing task is logged exactly once with the text "任务 bad 未能执行，1 分钟后或下次启动时再试：disk I/O error". That text also appears in panel 1. The next due task runs in the same pass, and only one task runs per pass. No box is shown, and the held-back task runs once its trigger is dropped. For the lock, another connection holds "begin immediate" while the timer ticks at interval zero. A separate zero-interval timer must keep counting, which proves the window still answers. The task stays "未执行" until commit and then runs. The lock line is logged only once, and exactly one row is sent.